The user-manager code and its tests are wrapped at a narrower line width than the project's formatting now expects. Calls, initializer lists and short if/else bodies are split across lines, and some trailing comments sit in the wrong column. The files need reformatting to the wider column limit so they read consistently and stop showing as format violations. Behaviour must not change.

This is a formatting-only pass across the user-manager sources and tests. In the form test file, the UserDialogOk call in EditUserShowsAndKeepsWhatWasTyped breaks after its argument list at a narrower width. With the wider limit, the arguments fill the first line up to Folder() and {"Default"}, and deck.Notifier() and deck.Asker() go on the continuation line. In SendDialogsOfferTheListsAndHandOverTheChoice, the trailing comment after PressKey(mail->ComboBox1, Qt::Key_Down) is one space off from the comment above it, so it needs realigning. The sibling files get the same treatment: joined declarations, joined initializer lists, and short if/else bodies collapsed onto single lines.

I am letting the formatter do this rather than hand-editing, so the result matches what it produces on later runs. No tokens, string literals or argument orders may change. The comment about which entry the operator picks is the only trailing comment whose position moves. The existing tests pin this down: they should pass unchanged, and a formatter check on these files should report nothing.